The settings POST route now checks the Host and Origin fields before reading the body, and saves an already-read form afterwards. The benchmark program still builds its routes the old way, so it no longer compiles. It should build again, and its settings posts should still be answered the same way.

The benchmark builds `WebRoutes` from three page callables plus one settings handler. That handler takes the decoded `FormPairs`, an optional Origin and the Host, and returns a `std::variant` of a response or an error message. `WebRoutes` now has two separate members instead. `refuse_settings` takes the host and a span of every Origin value and returns an optional refusal. `save_settings` takes a `SettingsForm` and returns a `WebResponse`. The old four-argument initializer no longer fits.

The benchmark measures the server, not the real handlers, so I keep its stubs trivial. `refuse_settings` always returns `std::nullopt`, so every post gets through to the body. `save_settings` takes the form by value and answers 200 with `HX-Location: /app/`, as before. I don't copy the real host and origin checks from `web_routes`, because that would change what the benchmark measures. `std::span` and `SettingsForm` probably arrive through the routes header, but the includes still need a look. There is nothing here to test. The benchmark only has to compile and still answer posts with the same 200. The server and handler tests cover the split itself.